Tests that simulate a full disk for the command-line tool currently have to write their own child-process setup: ignoring the file-size signal and lowering the file-size limit, then handing that code to the process runner. Each test file would repeat this low-level code. Running a program "as on a full disk" should take one option in the shared runner: a byte limit, past which every write fails.

Today `runProgram` accepts an arbitrary `std::function<void()>` and installs it with `setChildProcessModifier`. The sync test builds that lambda itself: it sets `SIGXFSZ` to `SIG_IGN` and calls `setrlimit(RLIMIT_FSIZE, …)`, with `RLIM_INFINITY` meaning no limit. That leaves `<csignal>` and `<sys/resource.h>` code in a test fixture. The only thing callers actually use the hook for is the file-size limit. So I'm narrowing the parameter to an `rlim_t fileSizeLimit` and moving the signal-plus-rlimit setup into a shared support header, `support/child_process.h`, that any test can use. The header no longer needs `<functional>`; `rlim_t` should come in through the new include.

I'm using 0 as "no limit" rather than `RLIM_INFINITY`. That keeps the default simple, but it means a zero-byte limit can't be requested. A one-byte limit covers that case well enough. The sync fixture's `run` has to switch its default to 0 and pass the number straight through, dropping its own includes. A test should still pin down that sync under a small limit exits non-zero and reports the failed write, which the CLI's new output-failure handling probably prints as "Failed to write the output". It should also check that an unlimited run still succeeds.